The exec and build test suites have grown many cases that check the same behaviour twice, which makes them slower and harder to read. The batch runner's table of one command after another is a clear example. Trim the duplicated cases while keeping every distinct guarantee. For the batch runner, one guarantee must stay pinned: after a command such as "exit" ends the command processor in the middle of the batch, the next command still runs in a fresh processor, and its output carries no prompt or sentinel text.

BatchRunnerTest has a table-driven test, EachCommandGivesItsOwnResult. It runs seven lines in sequence through runner_: a failing type or cat of a missing file, two echoes, a missing program, a child exiting 3, "exit 5", and "echo again". For each line it checks the exit code and, unless the line is one expected to fail, the folded output and an empty stderr. Most of these probably overlap with cases elsewhere. The typed RunnerTest checks child exit codes and exact output, and I still need to confirm it is instantiated for the batch runner. The file's other tests already cover the code that "exit" leaves behind.

The one thing the table checks that nothing else clearly does is the recovery step. After "exit" kills the processor partway through the batch, the next command must start a new one, and its output must be just its own text, with no prompt echo and no leftover sentinel. I will not keep the whole table for that single point. Instead I will fold it into BatchAndMarkerFilesExistOnlyWhileTheCommandRuns, which already runs "exit 9", expects code 9, and checks that the scratch files are back to idle.

Right after that check, and before runner_.Close(), I will run "echo again" and expect its folded stdout to be exactly "again\n". An exact match is what pins down the absence of a prompt or sentinel, so the check must not be a substring search. The later check that ScratchFiles() is zero after Close still covers the cleanup for the new processor as well. The other files get the same kind of pruning of duplicated rows. The LineSplitter limit test is merged into the chunk test, so its behaviour stays covered.